The quote manager tests, like several other test files, no longer match the project's clang-format style. Some statements are wrapped by hand at a narrower width, some run past the limit, and initializer lists are aligned unevenly. Any future edit makes the formatter rewrite unrelated lines, which buries real changes in review noise. The test sources should be brought in line with the formatter's output so that reformatting them changes nothing. This is a layout-only change: every test row, row name, expected string and assertion must stay exactly as it is.

Today `quote_data` in this test file builds its rows with long `<<` chains: a row name, a poster, the quoted text, a list of `MsgAnswer` replies, the post text and the expected result. Some rows sit on one line. Others are broken by hand after `QTest::newRow(...)`, with the values indented underneath. The `QCOMPARE` in `quotingTwiceKeepsTheWindowAndItsFields` is split across two lines even though it fits within 120 columns. In `layoutAndNames` the `names` list has extra padding after `{"pasteHotSpot", "Paste"},`. None of this is wrong in itself, but it is not what the formatter produces, so the file is probably not clean under the project's configuration.

The same drift shows up elsewhere: the post-files tests, the main-window tests and the About tests have hand-wrapped `SavePrompt` constants, brace lists and a backslash-continued `COMPARE_STATE` macro. I mean to run the formatter over the whole set in one pass rather than fixing just this file, so the tree ends up in a single consistent state.

I will take the formatter's output exactly as it comes, including the parts that look odd. Wherever two string literals are adjacent in a `<<` chain, clang-format forces a break between them. That is why `"" << "a |Hello| b"` ends up on two lines and `"Anna" << "" << "poster"` ends up on three. I could avoid this by reordering operands, by wrapping regions in `clang-format off` guards, or by tuning the configuration. Guards would spread exemptions through the tests and bring the drift straight back. A configuration change would affect every file in the project, and that is a separate decision. Accepting the tool's layout keeps the rule simple: the formatter's output is the style.

The main risk is touching content instead of layout. I need to check that escaped quotes such as `\"A\"nna\"`, the `\r\n` versus `\n` line breaks in the expected post text, and the `|` caret markers all survive unchanged. The `addRow` format strings with `%s` and the `how` argument must stay the same, and the order of values in each row must still match the `addColumn` declarations. In `escapeKeepsWhatWasTypedOrPasted_data` the `modal` loop and the bool column at the end of each row must keep their places. In the other files, the byte-array literals with raw `\x` escapes need the same care, because a stray edit there would silently change the bytes the file-loading tests feed in. The `COMPARE_STATE` macro also needs its continuation backslashes to stay intact.

Besides the four test files, the rest of the test directory probably needs a look too. Any file that is still unformatted would make the next person's edit noisy again. I am not changing any production code, any test logic or the formatter configuration.

To confirm the change, I will run the suite and check that it reports the same data rows under the same names with the same outcomes as before. A layout change should add, drop or rename nothing. I will also run the formatter a second time over these files and check that it produces no further edits. That idempotence check is what the task asks for, and it is probably worth enforcing in the build so the drift cannot come back unnoticed.